When an imported fillup file has as many rows in the user's currently configured fuel unit as in some other unit, the import picks a file fuel unit arbitrarily. In a tie, the import should keep the unit already set in the settings, so it does not switch units unexpectedly.

The ImportPlan constructor counts how many rows use each fuel unit in rowUnits. It then takes std::max_element with a comparator on the count. When counts are equal, max_element returns the first maximal element in the map's iteration order. That is an artifact of how the units are ordered, not a meaningful choice. The result feeds m_fileFuelUnit, but only when neither options.fuelUnit nor data.fuelUnit is set. In a tie this can override the user's configured unit for no good reason.

I keep the max_element call and then look up settings.fuelUnit() in rowUnits. If that entry exists and its count equals the maximum, it becomes the winner. The lookup is guarded: if rowUnits is empty, find returns end() and mostUsed is never dereferenced. I prefer this to a custom comparator because it stays readable. A test should cover a tie that includes the settings unit, a tie without it, and a clear majority for another unit.